The toolkit sources don't follow one brace style. In this file and several others, function definitions and constructors put the opening brace on its own line. Some one-line bodies are squeezed onto a single line, and a few calls run past the usual line width. This makes the code harder to read, and diffs get noisy whenever someone reformats by hand. Bring the toolkit sources into one consistent format, with the opening brace on the same line as the signature, without changing any behaviour.

The animation driver's definitions all use the brace-on-next-line style: shared, setClock, clock, mediaTime, layerDidAddAnimation, layerWillBeDestroyed, postToNextFrame, start and tick. The related view, layer and view-animation sources mix styles. UIView's constructor has its body inline. UILayer's constructor has an empty brace pair on separate lines after a multi-line initializer list. The postToNextFrame call in commitAnimations overflows the line. Nothing is actually broken; the problem is inconsistency, and it probably comes from code that was never run through a formatter.

I want the change to be purely mechanical. That means running the project's formatter with a style that attaches function braces, so the result is reproducible, instead of fixing brace placement by hand file by hand. The formatter will also produce the other reflows that come with that configuration. Empty constructor bodies collapse to a trailing empty pair of braces. UIView's one-line constructor body expands onto its own lines. The long lambda argument wraps onto a continuation line. UILayer's model initializer list gets column-aligned. That alignment is a little odd-looking, but I'll accept it rather than hand-tune it, because hand edits would be undone on the next format run. The style configuration the formatter reads probably needs updating too, and I should check for other toolkit files so the whole tree ends up consistent.

Since only whitespace and brace placement move, there is nothing new to test. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. I'll also confirm that the formatter run over the reformatted files is a no-op.